The scene loader tracks the configurations an opening waits for in two separate maps: one from path to address, one from path to placeholder names. Each caller updates or queries them by hand. I want this bookkeeping kept in one place, so adding, listing, looking up and clearing cannot drift apart between call sites.

Today `m_mapPendingConfigues` and `m_mapConfigueNames` are both keyed by the UTF-8 path and guarded by `m_loadMutex`. `AddDownloadedData` inserts the address only when the type is not EachFile, and it appends the layer name only if that name is not already listed. `Forget` clears both maps. `Open` tests the first map for emptiness. `GetPendingConfigues` and `CompleteDownloads` convert the first map through `SceneLoading::SortedPendingConfigues` into a `std::map` ordered by path. `NamesOfLoad` copies the names for one path. Each rule is written at its call site, so a change to one rule has to be found and repeated everywhere.

I will move both maps behind one member that offers add, list pending, any-pending, names-of and clear. The free sorting helper then goes, along with the small_vector and unordered_map includes in the header. Some details need care:
- `CompleteDownloads` now builds the sorted list while holding the lock, instead of copying the map and sorting after unlocking. That is a little more work under the lock.
- When the type is EachFile, `url` must not be moved, because `QueueDownload` uses it afterwards.
- A stale serial must still produce an empty pending list.

Tests should pin down:
- the pending list is sorted by path;
- names are deduplicated;
- EachFile records names but no addresses;
- clearing empties both.